The picture window's mouse and keyboard handling has several behaviours with no tests. These are a shift-press that spans a selection from the single selected unit, double-click opening map properties, the zoom offer on a right-press at the selection border, Escape while a task runs, the selection text on the status line, the cross-hair on stereo and 3D pictures, arrow keys on a 3D view, and saving quietly over an existing file set. Each should be pinned by a test, so that later refactoring of the picture forms cannot silently change any of them.

The existing PicWindowTest fixture already opens map windows through MapWindow() and OpenPicWindow(). It records questions through answers_ and lets me replace collaborators by swapping a PictureFormsSeams copy under a ksv::SeamGuard. That is enough to drive Picture1_MouseDown, Picture1_MouseMove, Picture1_DblClick and Form_KeyDown directly. I can then check mSelX0/mSelY0/mSelX1/mSelY1, the Shape2 and Line1/Line2 visibility, gStatusText and the cursor globals. Everything I add goes at the end of the file as new TEST_F cases in the same style. The only new include is terrain/grid.h, because one test touches gElevGrid and gMapCorners directly.

For the shift-press, I stub soleSelectedUnit to return unit 3 and unitPosition to report a lon/lat for it. The map window appears to map lon 4..6 across a width of 199 and lat down from 52 over 99, judging by the pixel arithmetic I use elsewhere. So I place the unit at pixel (20, 10) and expect the selection to run from there to the press point (100, 60), with Shape2 shown. The edge case is a unit whose longitude lies off the picture. The press should then fall back to a plain one: it hides the selection and starts at the press point.

The double-click test uses a small case table over button, shift and an objectEditing stub. Only a plain left press with no object editing should lead to showMapDialogAt. When the dialog does open, it should receive gCursorLon/gCursorLat, which should match the pixel position of the press. The right-press test loops Pictype over 0 to 4. It builds a selection, presses button 2 on its bottom-right corner, and answers No. The expectation is one question only for types 1 and 2. In every case the selection stays and no new window appears. Each window is unloaded and the event loop is pumped, so the iterations do not leak windows into one another.

Escape needs two presses to be distinguished. With gBusy set to kTaskDraw2D, the first Escape should only reset gBusy to 0. The selection stays and the clearMapOverlays stub is not called. A second Escape, with no task running, should clear the overlays once. For the status text I set gCursorLabel and build a 60 by 30 selection, then move with no button pressed. With the mouseCoordinates seam off, the line should start with "Selektie W=60 H=30 D=". With it on, it should start with the X/Y readout, "X=121 Y=29 Selektie ". I compare prefixes only, because the tail depends on the distance formatting.

For the cross-hairs, a map whose Source is "STEREO links" should hide both lines. A Pictype 3 view with a stubbed restore3D should show only a vertical Line1 at the projected x. That line runs from ScaleTop down to the projected y. When restore3D fails, Line1 and any visible Shape2 should disappear.

The arrow-key test mutates shared globals. I therefore save and restore gElevGrid and gMapCorners with a small RAII struct, so later tests see the original terrain. I use a 21 by 11 grid with upper bounds 20 and 10, and corners spanning lon 4..6 and lat 51..52. Starting at cell 5, Right should land on cell 6 and leave the latitude alone; Up should do the same in the other axis. Finally, the quiet save writes q.dat and q.sig first. Saving with the quiet flag must ask nothing, clear PicIsNew, keep the window's filename, overwrite both files and produce q.kml.